Today the archive writes a note for every malformed live observation it refuses. A console that sends bad records keeps sending them every few seconds, so the log floods. We still want to hear about it, but only at growing counts that say how many so far.

Right now Archive::storeLive calls note() on every refused live observation, with the reason or "empty". A console that produces them keeps producing them, so the log fills with the same line. I'll keep a running count in the Archive, malformedLive, plus the next count to report, and note only at the 1st, 10th, 100th and so on. Each note gives the total so far and the last reason. A fixed rate limit or a once-only note would each hide something: the first loses scale, the second loses repetition. Powers of ten keep both and stay quiet. The singular/plural wording needs handling at 1. The header comment on storeLive should say this.

The existing merge test gets a log through setLog and feeds twelve malformed records. Each must still return LiveOutcome::malformed, and the live row count must stay 3. Exactly two notes are expected, and the second must read "refused 10 malformed live observations".